The normalization step in the shooting mesh code walks the abscissae from the start for every quadrature point. With large point counts this lookup becomes a noticeable cost. It should run faster and give exactly the same nearest-point choice and results as it does today.

For each quadrature point r, `normalize` currently counts how many abscissae in `xx` lie strictly below r by scanning from index 0. It then uses that count `e` to pick the nearest point `k`, with a tie going to the lower point and `e == 0` meaning r is at or below the first abscissa. The cost is O(npt·n). The abscissae ascend, so `std::lower_bound` over `xx, xx + n` returns the first element not less than r. That is the same count of elements strictly below r, and it takes only a logarithmic number of steps. It also keeps the ties the same: when r equals an abscissa, that abscissa is not counted, just as in the scan. I need `<algorithm>` for this.

This is only correct if `xx` really ascends. I should confirm that every caller passes a sorted mesh, and I document that assumption in the comment. There are two edge cases. When n is 0, both forms give e = 0. When r is NaN, the scan stops at 0 and lower_bound also returns the start, because every comparison is false. A test should compare `e` and `k`, or the normalized output, against the linear scan. It should use points below the first abscissa, points exactly on abscissae, points at exact midpoints, and points above the last abscissa.